Which NIM types are dual-path, which carry an amplifier and which can drive the test synthesiser is decided in several places by hand-written lists of enum values (STV0910At0xD2, STV0910WithAmplifier, STV0910At0xD6). Each list has to be kept in step by hand, and adding or fixing a NIM means finding every copy. The main window's startup, bandwidth read and test-synthesiser writes should draw on one shared description of each NIM, so they stay consistent with the startup and measurement code. Behaviour for today's NIMs must not change.

Today FormShow calls lnb.getBandWidth() only when NimState is one of the three STV0910 variants, tested inline. writeTestSynthesiser returns early unless the NIM is STV0910At0xD2 or STV0910WithAmplifier, which stands for "the tuner is an STV6120". The startup code has its own copies of the same two sets, a local dualPath() and stv6120Nim(), and ReceiveMeasurement::dual() has a third. These checks are only correct because every copy was typed identically.

In FormShow I replace the three-way comparison with hw::ProfileOf(st_.Box.NimState).dualPath, the same flag the startup code and ReceiveMeasurement now use, so all three STV0910 types still read the bandwidth. For the test synthesiser I do not want to add an "is STV6120" flag in the window. WriteTestFrequency no longer takes the NIM, so the decision belongs to ScannerStartup. I build the ScannerStartup first and return if startup.HasTestSynthesiser() is false. The null checks on hw_ and receive_ still come first. The cost is that a ScannerStartup is now built even when nothing gets written. I still need to look at its constructor to confirm it does no hardware I/O.

Two more things need adjusting here. The ReceivePanel constructor no longer takes hw_->demod.DemodAddress, presumably because the panel can read it from the hardware it already receives. Its declaration and any other callers have to match. The sweep hook now calls tunerLnb().AfficheTunerFrequency() in place of the scan-specific variant. I need to confirm that this shared routine shows the same value in the sweep context before I drop the old one.

Tests should cover each NimType. dualPath must be true exactly for STV0910At0xD2, STV0910WithAmplifier and STV0910At0xD6. HasTestSynthesiser must be true only where the tuner is an STV6120, meaning the first two and not the 0xD6 variant with its STV6111 pair. NimType::None must fall through both checks without touching the bus. A check that the window's early return still happens with no hardware object would also guard the reordered test-synthesiser path.